The about box and splash screen need a few visual and input fixes.

The splash window has no window manager frame, so it shows no edge at all. It should draw the usual raised dialog frame itself.

In the about box, the links react only to the left mouse button. They should turn red while any button is held on them, but open their address only on a left-button release over the link.

Both separators should show their bevel line along the top.

The box should offer no minimise or maximise button. Tests should pin all of this down.

The about box filters mouse events on its link labels. Right now any press or release whose button is not Qt::LeftButton goes straight back to QDialog::eventFilter. So a right or middle press never turns the link red, and the link feels dead to those buttons. The fix is to accept the press and release of any button for the colour change. The button check moves into the release path, next to the "released over the link" test, so only a left release over the pressed link calls laWebSiteClick or laEMailClick. I keep the existing test and add a button column to its data. The left-button rows keep their addresses. A right-button row on the web site and a middle-button row on the e-mail link carry an empty QUrl. For those rows the press must still turn the label red, and the release must turn it blue. The final comparison expects an empty list of opened URLs whenever the expected address is empty.

The splash is built with Qt::FramelessWindowHint, so the window manager adds nothing. Its FormCreate only fixes the size and centres it, and nothing draws an edge, so it blends into whatever is behind it. Rather than hand it back to the window manager, which would add a title bar, I give TfmSplash a paintEvent that draws a raised Windows-style panel with qDrawWinPanel over its own rect. The layout already has to keep its children clear of that two-pixel border. I'll check that the logo and labels don't cover the corners, because the test grabs the widget and reads exact pixels.

The splash test should pin the frame's geometry and colours exactly. It checks that the size is 383 by 241 and that the frameless flag is set. It then reads pixels from the grabbed image against the palette:
- the outer top-left corner is Light;
- the inner left line at (1, 120) is Midlight;
- the outer bottom-right corner is Shadow;
- the inner bottom line at (200, 239) is Dark;
- (2, 2), just inside the frame, is plain Window.

This separates outer from inner and light from dark edges. It also shows the frame is exactly two lines thick.

For the separators beSeparator and beSep2, the wanted drawing is a bevel line along the top of the box with background below. I still need to look at how these bevels paint today and whether they centre the line vertically. The data-driven test takes a column through the middle of each grab. The first two rows must differ from the window colour, and every row from 2 down must equal it. The box has to be shown first so the grab reflects the real layout.

The about box flags already exclude the system menu and close button. The constructor asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. I widen the check to include Qt::WindowMinMaxButtonsHint, so a later flag change cannot quietly bring those buttons back. Some window managers still offer minimise or close regardless. Openbox ignores the Motif hints for its buttons, so the box itself should ignore a close request and restore itself when minimised. That belongs in the dialog, alongside placing the box in the screen centre by its outer frame rectangle.

That outer-rectangle centring has a knock-on effect on the picture pane preview test. That test compares pos() with a centre computed from the client size. The offscreen platform gives windows a frame, so that test should compare frameGeometry's top left with the centre computed from the outer size instead.